Three problems in the main window. First, while an import of images is under way, its reading and its questions leave the window open to input, so a drop, a menu command or a shortcut can change the library in the middle of the import. Such actions should be held off until the import ends. Second, picking a category that shows no items still leaves the previous item's fields and picture, or "(failed to load)", in the detail pane. The pane should go blank instead. Third, image copies made for items that no longer exist, such as those from an undone "New from image", pile up in the images folder. They should be removed when the window closes.

Today App::_import sets importing_ and clears it with a scope guard, then calls run(). The reading and the dialogs inside run() spin their own event loops, so the window still handles drops, menus and shortcuts while the import is going. The flag only blocks a second import that goes through _import. I plan to hold an InputShield on the window for the whole of run() so that nothing reaches it. A drop that was already delivered before the import began can still get into _add_items_from_images, so that function also needs to return early when importing_ is set. Adding more flag checks to each handler would miss the menus and shortcuts, which is why a shield over the whole window fits better.

on_category_select currently just forwards the id to item_panel_->set_category and nothing else. The detail pane keeps whatever it showed before. After set_category I will check item_panel_->model()->size(). If it is zero and detail_panel_ exists, I call detail_panel_->clear(). I also turn the null check into an early return, because the tree reports its first selection while the window is still being built. Categories that do have items keep their current behaviour, because I don't touch that path.

For the leftover copies, save_for_close is the point where the undo history ends. Right after ds_->save() I will call image_manager::remove_unused_copies(*ds_). It deletes only files that import_image copied during this session and that no item refers to under any spelling of the reference, so files that were in the folder before are left alone. Tests should cover three things: a drop that arrives during an import is ignored, an empty category clears the detail pane, and closing after an undone "New from image" removes its copy while keeping any copy that is still referenced.